When a kill or spawn message reaches a client, the human bodies are left unchanged. A killed player stays alive and armed, and a spawned one is never revived or re-equipped. Clients need to apply the death and the revival to the body so the game state matches the server.

Right now the client's kill and spawn handlers only log and record facts. The death and the revival of the body are left as comments. The Human struct has no notion of accumulated damage, and the header has no entry points to make a body die or come back. So there is nothing the handlers could call. I'm giving Human a damage total and a damage limit, with the limit set to 1.0 at creation. Next to the other per-body entry points I'm declaring an UpdateDie, which kills when the damage has reached the limit, and a Revive.

The kill handler can then set the damage to its kill value and let UpdateDie decide death through the same comparison real damage would use, rather than poking isDead directly. Spawn clears the damage and revives. The damage clearing also needs to exist in humandamage. A player spawn entry is needed as well, plus a remote world move. Tests should pin these down: a killed victim is dead, its fire slots are released and it holds the knife plus its side's pistol. A spawn leaves the body alive with zero damage and the right weapon in hand, primary before sidearm.